Ending a process from the process monitor works by id only. Between the moment the list is taken and the moment the user asks to end a row, that program may have exited and its id been given to another program, which would then be ended instead. The window also stops answering while it waits up to two seconds for the process to go. Ending should affect only the program that was listed. The window should stay responsive during the wait. The caller should be told apart whether the process ended, is still ending, was already gone, or was refused.

Today `terminate(pid)` opens the id with `kProcessAllAccess`, the 0x1F0FFF mask that XP accepts, and makes the handle inheritable. It calls `TerminateProcess`, then blocks in `WaitForSingleObject` for `kTerminateWaitMs` (2000 ms) and returns an empty string or the system's message. Nothing checks that the id still belongs to the program the user saw, and the blocking wait freezes the window. A plain string also cannot tell "already gone" apart from a real refusal. An id that no longer exists comes back only as the message for ERROR_INVALID_PARAMETER.

The usual fix is to compare the process on a handle, because an open handle pins the id: while I hold it, the id cannot go to a new process. So I open with PROCESS_TERMINATE, SYNCHRONIZE and a query right, not inheritable. On that handle I check that the process has not ended and that its creation time from `GetProcessTimes` equals the time recorded when the list was taken. I also check that the name the system lists for the id matches. For that, `list_processes` records a `start_time` per entry. It does this after the snapshot is closed, opening one handle at a time, and stores 0 where the system will not say. The name comes from a fresh Toolhelp snapshot rather than an image-path query. That way it has the same form as `exe_file` in the list, and it works on XP too. Probably that is the cheaper choice anyway.

The query right needs care. XP has no PROCESS_QUERY_LIMITED_INFORMATION and refuses a mask that holds it. From Vista on, that right is granted for other users' and protected processes where PROCESS_QUERY_INFORMATION is not. `GetVersion` tells me which to ask for without a system call round trip, so a major version of 6 or above picks the limited right. When the start time cannot be read, both sides may be 0 and compare equal. The name check still covers that case, which is as good as the system allows.

The signature changes. It takes the listed `ProcessEntry` and a pump callback, and returns a `Termination` with an outcome and a message. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process is Gone. Any other failure is Refused, with the system's message. If TerminateProcess fails but the process has ended by then, it ended on its own, so that is Gone too. Otherwise the wait decides between Ended and Ending. The wait becomes a loop on `MsgWaitForMultipleObjects` with QS_ALLINPUT, and the remaining time is recomputed from `GetTickCount` on each turn. Whenever messages arrive, the loop calls the pump. On timeout, or an unexpected result, it answers with a zero-time wait on the handle.

Other code has to follow. The interface header needs the new field, the result type and a comment on the contract. The fake in the UI tests should behave the same way: Gone on a mismatch, a refusal only for a process that still matches, and a call to the pump before removing the entry, with `terminated` recording only ids actually ended. The process monitor page probably needs to pass a pump that keeps its window alive and to report each outcome to the user; that still needs a look, as do its end-to-end tests.

For the unit test, I can use the test process itself. Its listed `start_time` should equal its own `GetProcessTimes` value. Copies of its entry with the start time bumped by one, or with a different name, must come back Gone, and so must an id that is not a multiple of four. In all three cases the pump must never be called, and the test surviving proves nothing was ended.